The font fuzz target is too narrow. It feeds the input straight to the chunk parser, so the file path through GKFont::Load, which does the chunk lookup in a real file, never runs. It draws only a handful of characters, taken from the input bytes, into a single 8-bit paletted buffer at full opacity. The 16-bit pixel formats, unpaletted 8-bit buffers, part opacity, clipping on the right and top edges, and height measurement all go untested. The target should cover every character code and every one of these drawing variants.

Today the harness calls GKFont::Parse on the raw bytes, so whatever GKFont::Load does to locate and read the font chunk from a file is never fuzzed. The text it draws is 32 bytes copied from the input and OR'd with 1, so which glyphs get exercised depends on the input. It draws once into a static 64×32 8-bit buffer at x = -5, which only clips on the left. Then it measures the width and deletes the font. The coverage blending in 16-bit buffers goes unfuzzed, and so does the opacity path, even though those are where mixing arithmetic can go wrong.

I'll write the bytes out with FuzzMemoryFile under a .gkf name and load them through GKFont::Load. Because Load registers a resource, I'll call GKResource::ResetList first and release the font with Remove rather than delete. For the text I'll use a fixed string of codes 1 through 255, so that every glyph is reached whatever the input is. I'll draw it in 24-character runs starting every 16 characters at (-5, 3), which clips on the left. Then I'll draw the whole string at (40, -2), which clips on the right and the top.

I'll keep four static buffers: 8-bit with and without a palette, and 16-bit set once to 555 and to 565 in a one-time initializer. For each buffer I'll set a suitable colour, 0x7fff for 16-bit and 7 for 8-bit, and run at opacity 1 and 0.5. I'll also add GetTextHeight next to GetTextWidth. The exact pixel results of the blending belong in the unit tests. The fuzzer only needs to reach these paths without faulting.